The bridge reads the source's parameter block before every batch, and each read allocates a scratch buffer on the heap just to compare two copies. We want this per-batch path to do no heap allocation while still retrying until two consecutive copies match.

Right now Source::read_params copies the parameter block, which is kParamsSize bytes behind kx_GetParamPtr, into out and into a local std::vector named again. It compares the two with vector equality and tries up to 100 times until they agree. The out buffer is resized once and keeps its capacity across calls. The again vector, though, is a fresh heap allocation on every call, and this runs before every batch. The other hot-path work around it, header writing and spare buffers in the publisher, is also being moved off the allocator, so this one stands out.

kParamsSize is a compile-time constant, so I can make the scratch copy a std::array on the stack. A thread_local or member buffer would also avoid the allocation, but a member would need mutable in a const function, and neither is simpler than a small array. Vector equality no longer applies, so I compare the two buffers with memcmp over kParamsSize. That keeps the behaviour the same, including falling through with the last copy after 100 mismatches. I need the array include. A test should check that matching copies come back unchanged.